When a debugger snapshot cannot be written, the user is not told clearly enough, and the rest of the program cannot tell either. The error box only roughly names the problem. A disk that fills up partway through the write is not caught at all. The snapshot dialog also closes after a failed "Now", so the user loses the choices they made. What is wanted:

- The error box states the file and the system's own reason for the failure.
- A failed write counts as "not made".
- A failed "Now" leaves the dialog open with its choices, like the other dialogs, so the user can fix the path and try again.

Today `WriteSnapshot` is called as a statement, and nothing reads a result from it. The one test for failure covers only a file in a folder that does not exist. It checks just that the box text starts with "Error while doing the snapshot. " and contains "No such file or directory" somewhere. It does not check the kind of box, and it does not check the exact wording. A failure while writing, after the file opened fine, is never exercised. I suspect the writer only checks the open and trusts the stream after that, so a short write on a full disk passes silently and the caller carries on as if a snapshot exists.

I want `WriteSnapshot` to return whether the snapshot was made. A bool fits this better than an exception because the function already reports to the user itself. The caller only needs to know whether to close the dialog. The report should be one Error-kind box with exactly this text: "Error while doing the snapshot. ", then the file path, a colon, and the system's reason. Putting the path in the box matters because the folder may have come from defaults rather than from what the user typed. The action should still be re-enabled afterwards, as it is now.

To exercise a write failure without filling a real disk, I can lower the process file-size limit to 16 bytes around the call. The write then fails with "File too large". The limit has to be lifted straight after `WriteSnapshot` returns and before any assertion runs. Otherwise test output or later files could hit the same limit, so I hold it in an optional and reset it explicitly. This also probably depends on SIGXFSZ being ignored inside the helper, so that the write returns an error instead of killing the test. The two failure modes fit well as a table of cases in one test, each clearing the UI history first so its single box is counted alone. The existing test for files named without a folder should also assert that those writes report success.

The behaviour of the dialog needs the most care. Today a failing "Now" apparently closes the snapshot window regardless. I want it to stay modal, keep the file name field exactly as typed, and close only once a write succeeds. That matches how the new-project dialog and the wizard keep their entries after a refused write, and the user expects the same here. Somewhere the button handler must branch on the new return value instead of always accepting.

The window test drives this from a zero-delay timer, because `dbg_->Snapshot()` runs the dialog modally. It clicks the "Now" button (BitBtn1) with a path under a missing folder. It then records whether the snapshot window is still the active modal widget and what the field holds. It types a good path and clicks again. Afterwards it checks that the window was still the active modal widget after the failure, and four things more:

- Exactly one Error box appeared, with the exact text.
- The field still held the failed path when the failure was reported.
- The window is hidden at the end.
- The good file contains "PC=", so the second click really wrote it.

Any other caller of `WriteSnapshot` will need a look, to see whether it should react to the result. The printer path in particular writes a temporary copy while the action is off, and it probably should not carry on printing a file that failed.